Stepping over a value, for instance skipping a nested array or dictionary or walking a dictionary's entries without building objects, currently passes every token through the lexer's token queue. The scanner does this on large files, so that per-token queueing is a cost on its hottest path. When the bytes are already in memory, stepping should lex them in place. It must give exactly the same results as today: the same closed and nesting answers, the same reference detection and the same kept text. It must also still work when a value runs past the bytes held or contains comments.

Today StepOverContents walks a value through the ring. It peeks, takes with Next, and tracks open arrays and dictionaries in a small stack that keeps 32 levels in place and spills to a vector. That stack lives in an anonymous namespace in the implementation file. Every token goes through Fill, so it is lexed into a queue slot before anyone looks at it. For a pure skip, where almost nothing but the token kind matters, this is overhead. The source usually has a window of bytes in memory that the tokens could be read straight from.

I don't want a second hand-written stepping loop beside the ring one. The two would drift, and the hard parts (the "n g R" lookahead, the end-of-object check, dictionary key and value alternation) would be duplicated. Instead I make the stepping code a template over a cursor that offers Peek, Take and HandOff. The ring cursor wraps Peek and Next and never runs out. The window cursor lexes tokens in place from the source's window, keeps at most a few of them ahead, and moves the source only when it is done or hands off. StepValue, StepContents and DictEntry become templates over the cursor, and Ahead reports whether the lookahead that EndAhead and the "n g R" check need is really there. Because StepContents now takes the frame stack as a parameter declared in the header, Frames has to move into the class.

The edge cases are about running out. The window cursor's Peek returns null when a token does not lie whole in the window after plain white space, or when a comment starts. That is why Lex is split: an in-window fast path, with LexAfterSpace handling comments and bytes not yet held. A source whose window is all its bytes (the span source) counts the end as a token, which is what WindowIsAll expresses. If the window runs out inside a container, StepContents returns false, keeps what it has taken, and the ring continues from the last token taken using the same frames. If it runs out before a dictionary entry's key, DictEntry returns -1 with nothing taken, and Mark and Rewind put the cursor back so the ring can read the entry from its key. The ring's Mark and Rewind do nothing. A new Keep overload appends token text from byte pointers, but only for names, strings, keywords and numbers that are not 32-bit integers, matching what values are built from.

Elsewhere, the sources need TellAt so positions can be computed for bytes in the window, plus WindowIsAll. The object stream header reader can drop the full parser in favour of the lexer. It accepts a 32-bit integer token that does not start an "n g R".

Tests should check that the window and ring paths agree on closed, levels and kept text. They should cover containers nested deeper than the 32 in-place frames, and tokens and dictionary entries split at a window boundary. They should also cover a reference whose "R" lies just past the window, comments inside containers, and a value at the very end of a span. For object streams, they should reject a header whose pairs contain a reference or a non-integer.